An opaque pixel drawn at full opacity does not fully cover what lies beneath it. The blend takes the weight out of 256, so a weight of 255 still lets 1/256 of the destination through. Opaque layers and opaque regions therefore come out a shade off from their source. Rows that should be identical after a scroll also fail to match a fresh composition. Full opacity should simply replace the pixels below. The tests for scaled and nearest-sampled drawing should expect exactly that.

The blend computes d + ((s - d) * w) >> 8, with w being the layer opacity or, when there is an alpha channel, the smaller of opacity and pixel alpha. At w = 255 the result can still differ from s, so an "opaque" pixel is not truly opaque. The fix belongs in the blend itself. I map an incoming weight of 255 to 256 by adding (A + 1) >> 8, which leaves 0..254 unchanged. I apply this in the scalar tail of BlendBytes, in Blend16 and in Blend32, so every code path agrees. The widened weight must not overflow. In the 16-bit lanes, d * (256 - 256) + s * 256 tops out at 255 * 256, which fits in unsigned 16 bits.

Special-casing "opaque and no alpha → copy" in callers is the other option the code suggests, and the nearest-sampling test already has that exception. But it misses the case where the alpha channel reaches 255 with t = 255. It also leaves the SIMD and scalar paths free to diverge. Fixing the weight keeps one rule.

The tests have to follow the new rule. In TranslucentRowsMatchThePerPixelRule, the expected value at weight 255 becomes s, and other weights keep the shift formula. In NearestSamplingTakesItsTablesPixels, I compute the effective alpha, turn 255 into 256 and mix unconditionally, dropping the special case for no alpha. The t values 254 and 255 pin the boundary: 254 must still blend, and 255 must replace, both with and without an alpha channel and both scaled and unscaled.